The autosave test file and the document source have lines that break the project's usual formatting. One assertion line in the autosave test runs past the line-length limit, and `Document::open` spans three lines where it fits on one. Bring both in line with the formatter so style checks and later diffs stay clean. Behaviour must not change.

In the autosave test, the assertion that the read result holds `DrawingContents` puts the `std::holds_alternative` check and its streamed `testing::written(std::get<Message>(read))` failure message on one long line. That probably exceeds the configured column limit. In the document source, `Document::open` is a one-statement body that just forwards to `replaceWith(path, false)`, yet it is written across three lines. The formatter's short-function rule would probably put it on one. Both are whitespace-only differences from what the formatter produces.

I plan to run the project's formatter over these files rather than edit them by hand. That way the result matches its configured settings, and any other drift in the same files gets fixed at once. The streamed message moves to a continuation line. `open` collapses to a single line. `recover` keeps its three-line form. Nothing about logic or test expectations changes, so no new test is needed. The existing autosave test should still compile and pass unchanged.